Packing the catalogue leaves the quick search index as it was, so its stale entries and wasted room survive the pack. Clearing the catalogue leaves the index noting every deleted picture. Packing should rebuild the index and still honour the stop button. Clearing should leave it empty.

Today PackDatabase takes the catalogue exclusively, records the size, closes the tables and vacuums. Nothing touches the quick search index, so the pack keeps whatever the index has drifted into. ClearDatabase empties the tables and clears the settings defaults. The emptied tables probably still leave every picture noted for the quick search, so the next search would try to index pictures that are gone. My plan is to rebuild the index, when one exists, before the vacuum. Doing it first matters: the vacuum then also packs the fresh index and leaves no room from the old one. Rebuilding after the vacuum would leave that room behind.

The stop button has to reach the rebuild. I wrap keepGoing in a QuickSearchProgress adapter. A null keepGoing means "go on". A Stopped result throws the same "interrupted" EngineError the vacuum throws. Pictures not indexed yet stay noted for the next quick search. Inside ClearDatabase's transaction I empty the index, so a failure rolls the emptying back too. The header comment needs to say all this. Tests should pin three things. A stop during the index rebuild raises "interrupted". No rebuild happens when no index exists. After a clear the index is empty.